The FM generator's chunked voice path does the full modulation and waveform work for every operator, even one whose envelope is resting at zero in every lane. That costs time for a result that is always zero. Such operators should be cheap, and the output must not change.

Today the per-chunk loop runs over the operators from the top down. For each one it gathers modulation from the operators above it, through the modulates masks, and then computes a waveform that is scaled by the envelope and the level. When an operator's envelope Input does not move and its held value is 0.0f in every lane, that product can only be zero, so the work is wasted. I plan to decide this once per block in the setup, next to where the envelope and level inputs are held, and to keep a per-operator silent flag. The chunk loop then sets out[k] to zero and skips the rest. Other operators still read out[k] as a modulator, so it has to be a real zero and not left unset.

I check for an exact zero and no movement. An envelope that is moving, or that is nonzero in any lane, still takes the full path. The phase must keep advancing while an operator is silent. Phase is probably advanced outside this output loop, but that needs a look, and feedback state needs one too. The test should set one operator's envelope to zero for part of the run in every voice, then compare against the reference path over the whole length. That covers the point where the operator starts sounding again.